When a subscribed podcast feed answers 401, it simply fails to load. There is no way to give it a user name and password. Users with private feeds want the program to ask for the credentials and then load the feed. On systems without a Secret Service, the credentials should still be kept until the program ends. The new prompt texts must be translatable like every other string.

Asking for feed credentials brings new interface text into the podcast area. One is the dialog title "Feed Password", which the dialog test expects. The other is probably a message tied to credentials kept only for this run, but I still need to confirm which text it is. Each piece of visible text needs a row in the string table, otherwise the French interface would show it in English. Both rows belong in the "Internet radio and podcast texts" group.

The string table test hard-codes three totals that must move together. The unique-key count goes from 858 to 860. That group's count goes from 103 to 105. The ordinary total, which sums every group after the first, goes from 787 to 789. I am updating the counts rather than loosening the checks, because exact numbers catch a row that is missing or placed in the wrong group. The new rows also have to satisfy the existing checks: unique keys, rows in group order, and English text equal to the key.